When something is dragged from another application over the docking panes, hovering a tab does nothing. Over a tabbed container's tab the pane should be selected, and over an auto-hide tab the pane should slide out, as the tab painter's select-on-drag-over option says. This must keep working after a layout is applied.

The auto-hide panel and the tabbed container register nothing with OLE today, so drag-over events never reach them. Each will own a drop target that is registered when its window is created and revoked in OnDestroy. The target calls back through OnDragOverTab, which the panel implements by closing the active slide-out and showing the hit pane. The container implements it by selecting the hit pane.

Clone is the tricky part. When a layout is applied, the donor's HWND is moved to the clone by HandOverWindow. The window never runs CreateEx again, so the clone's own drop target would never be registered. The donor's target would stay registered, pointing at the old element. So when HandOverWindow succeeds, I also pass registration across with CXTPDockingPaneDropTarget::HandOver, in both the panel's Clone and the container's Clone. If the handover fails, nothing moves. A test should apply a layout and then check that a drag over a tab still reaches the new element, not the donor.